The help texts of `etctool compare` and `etctool pgm` are out of date. They say inputs are PNG or PKM, but the tool also reads KTX2 textures: their base level is decoded first. `compare` also accepts `-` for standard input. The note on 11-bit PSNR names only r11/rg11 PKM files, not such textures in general. Separately, `pgm` with an unknown `--channel` reports the error differently from other usage mistakes. Users should see accurate help and consistent usage errors.

Right now `compareHelp` says each file is a PNG or a PKM that is decoded first. `pgmHelp` says the same for its INPUT. The 11-bit paragraph of `compareHelp` speaks of "an r11 or rg11 PKM". For KTX2 inputs I want the text to say that the base level is what gets decoded, because a KTX2 file can carry mip levels and the comparison only covers one image. The same-size rule still applies to what is decoded. I also add that one of the two compare files may be `-`, meaning standard input. I still need to confirm in the argument handling that only one stdin input is allowed. The 11-bit wording changes from "PKM" to "texture", so it covers r11/rg11 data from either container. The formulas and peaks stay as they are. I re-wrap the paragraphs to keep the line width steady.

In `runPgm`, an unknown channel currently calls `reportError(..., exitUsage)`. That gives the exit code a usage error gets, but probably not the rest of what other usage errors print. I switch it to `usageError(arguments, ...)` with the same message, "unknown channel '…'; the channels are r, g, b, a". I expect that helper to pick the exit code and any pointer to the help, but I still need to check what it actually prints. Passing `arguments` probably lets it name the subcommand.

For tests, I want the `pgm` case with a bad channel to keep its usage exit status and message. A check on the help output could confirm that KTX2 and `-` are mentioned. The loading paths for KTX2 and stdin need their own checks wherever they live. This file only describes those paths.